The wallet transaction and wallet journal importers each carry their own private copy of the code that turns a single-row insert into a multi-row batch insert. The two copies are identical except for which insert statement they read. One shared helper should replace them, so that the batching logic lives in one place and a fix cannot reach one importer and miss the other.

Today each page file has a file-local `batchInsert(int rows)`. It finds "VALUES " in the class's `InsertStatement()` and takes the tuple after it, minus the trailing ";". It then repeats that tuple `rows` times, separated by ", ", and puts the ";" back. The transaction page uses it when it lazily creates a slot in `batches`. The journal page uses it for its PostgreSQL `batch` of `kBatchRows` and for the `shorter` statements. The only thing that differs between the two copies is the source statement, so I'll move the helper into modWallet as `BatchInsert(const QString& insert, int rows)`, declared in the shared header next to `KeyListQuery`. Both pages then pass in their own insert text. A template or a per-class method would be heavier for no gain, because the input is just a string.

The behaviour must not change. That includes a rows value of 1, which yields the single tuple, and the implicit assumption that the statement contains "VALUES " and ends with ";". If "VALUES " were missing, indexOf would return -1 and the result would be garbage, exactly as it is now. Callers cast their counts to int as before. A test should check that a short insert with rows of 1 and 3 produces the expected text, with the separators and exactly one trailing semicolon.